The Skeleton menu is getting an Auto Rig command that fits the model to the skeleton, binds every triangle and makes the model poseable in one go. It should reuse the existing Model > Fit to Skeleton behaviour rather than copy it. Today that fit runs only from its menu item and gives no sign of whether it worked, so a larger sequence cannot tell whether to stop. The fit can also turn the model, and the user is never told. Fitting should report success or failure, and the status line should say when the model was turned.

Today `FitModelToSkeleton` sits in the file's anonymous namespace and returns nothing. It checks that a model shape exists and that the skeleton stance has a positive standing height, showing a message when either check fails. It then asks `MoveModel` to plan a `FitToStance` move and reports the resulting scale and the standing height on the status line. `MoveModel` keeps only `move->scale` from the `UniformMove` it applies and returns that as an optional double. Whatever else the move holds, including any turn it made, is dropped before the caller sees it.

Auto Rig needs two things from this code. The first is to call the fit from outside this file. I will declare it in a new `rig_steps.h` as `FitModelToSkeletonStep`. To do that I close the anonymous namespace before it and reopen it after, so `MoveModel` and `ScaleModel` stay private. The second is a result it can act on. Each early exit returns false after showing its message, and success returns true, so a multi-step command can stop at the first failed step. The menu binding for `ID_MODEL_FIT_TO_SKELETON` calls the step and ignores the result, so the menu item behaves as it does now.

For the turn, I could add a second output parameter to `MoveModel` or have the plan callback stash the turn somewhere. The simpler route is to have `MoveModel` return the whole `std::optional<UniformMove>` it applied. The lambda stores the plan result straight into `made`, applies it and marks the model modified, and the caller reads whatever fields it needs. `ScaleModel` then reads `move->scale` where it used to dereference the double, and its messages and wording stay as they are. The fit step checks `move->turn.IsTurn()` and, when true, puts `turn.description` on the status line before the usual "Model fitted to the skeleton" message. I pass the description through a "%s" format so any percent sign in it is not read as a format directive. Because that is two consecutive `SetStatus` calls, I still need to look at whether the second one simply replaces the first on screen. If it does, the turn note may need to be folded into the fitted message.

There are a few edge cases. If `ReadBackGeometry` fails, the reshape lambda returns false before planning, so `made` stays empty and the step reports the no-height message and returns false, as the old code did. If the plan returns nothing, `made` is empty as well, and nothing is applied or marked modified. A null model shape is caught before `MoveModel` runs at all.

Beyond this file, the new header needs the declaration in the editor shell namespace. The Auto Rig registration, which is wired into `RegisterAllCommandHandlers` elsewhere, calls the step and checks the bool.

Tests should pin down four things:
- With no model, the step returns false and shows "Please open a model first."
- With a skeleton whose stance is not upright, it returns false with the upright message.
- With a flat, heightless mesh, it returns false with the no-height message.
- With a normal model, it returns true, the mesh is moved and marked modified, and the status shows the scale percentage and height.

A model that needs turning should produce its turn description on the status line. Scale Model should still report the same percentage it did before.